Generating the script for a large project is slow. A project's actions name the same template files again and again, and every time one is resolved the disk is asked afresh whether the file exists and can be read. For the length of one build, the answer for each path should come from the disk once and then be reused. Resolution must still give exactly the same results as before, whether or not answers are reused.

ResolveFile makes the path absolute against the project. If that file cannot be read, it tries the file of the same name beside the project. Each check is a lambda that calls is_regular_file and then opens an ifstream. A build probably resolves the same template paths thousands of times, so that is two filesystem round trips per check, repeated over and over. I'll give PathContext an optional shared map from path to a "readable" result. GenerateScriptText sets it for one build and other callers leave it null. The result lives in the context and not in a static, so it cannot outlive the build or leak between projects. Sharing it through a pointer lets copies of the context fill the same map. I'll also swap the ifstream for one stat plus access(R_OK), which does the same job more cheaply. The header comment should say "is a file that can be read".

Edge cases. Empty strings must return false before any lookup. A directory such as "tpl" must be rejected through S_ISREG. A missing path has to be cached as false and stay false. A failed resolve must leave path untouched.

The test should run the existing cases both without and with a map, and ask each question twice. That pins down that a remembered answer, good or bad, matches the disk on the second round. It also pins down that the fallback beside the project still rewrites the path.